Several source files each define their own private copy of the same tiny helper that reads the string workspace's current position and narrows it to a 32-bit offset. Several of them also repeat the same steps for printing a line built in the workspace and then rewinding it. This duplication lets the copies drift apart and clutters the benchmarks and the progress and comparison printers. The goal is one shared way to get the workspace position, and one to print a built line, used everywhere. Behaviour must not change.

Right now this benchmark file, like the progress-line builder, the main run loop, the comparison printer and the other workspace benchmark, has its own anonymous-namespace CurrentPosition. Each copy does the same static_cast of StringWorkspace.position to std::int32_t. The benchmarks take that position, format into the workspace with IntegerText, PadLeftText or FormatGrouped, and then write the position back so every iteration starts at the same offset. That save-and-restore pattern is the point of these benchmarks, and it has to stay identical.

I'm replacing every local copy with a shared WorkspacePosition that the workspace code exposes. In this file that means deleting the local definition and pointing each of the four call sites at the shared name. Widen, the constants and the restore of StringWorkspace.position are untouched. I'm not keeping a local alias, because then the duplication would still be there. The narrowing cast moves to a single place, which is where any future range check would belong. Alongside this, the other files fold their "OutputLineHook, then reset position, then return failure" sequence into a shared PrintWorkspaceLine. That helper isn't used here, since these benchmarks never print.

The shared helper has to be declared in a header that this file already includes or will include, and it must return the same std::int32_t so the type of p stays the same. I still need to check that no other file keeps its own CurrentPosition or collides with the new name. A test should confirm that WorkspacePosition equals the narrowed StringWorkspace.position, and that each benchmark leaves the workspace position unchanged after an iteration.